Several source and test files have drifted from the project's formatting style. Brace-initialiser lists and lambda subscriptions are wrapped by hand instead of filling the column width. A few stray blank lines and misplaced declarations remain. Bring them back in line with the formatter so reviews show only real changes, with no change in behaviour.

In this test, the expected pending-event list for AppMgrProbe::Pending wraps early. "water.StartWaterBalance" sits alone on a line, and "overrides.OverridesActionRequest" starts the next. That is not how the formatter packs a braced initialiser, so the next automatic format run would rewrite it and clutter some unrelated change. I repack it the way the formatter does: "overrides.OverridesActionRequest" moves up beside the water entry, and "groups.CreateJobReport" goes on its own line. The strings and their order stay exactly as they are, because the test compares the whole vector in order.

The same cleanup touches the other files. I repack case tables and tab-order lists, rewrap the subscription lambdas, and drop a doubled blank line. I also move the GroupsPending, OverridesPending and WaterPending declarations up beside EquipmentTabPending, where the other pending handlers live. No test needs to change in meaning. The existing suite should simply still build and pass.